Opening the results list's context menu sets the Process, Execute, Cancel and Replace actions' enabled state by looking each action up by its object-name string at runtime. A missing or renamed name fails only at runtime, not at build time. The menu should refer to its actions directly, with the same enabled behaviour.

Today TForm1::PopupMenu1Popup collects whether any selected row has a proposal, then calls findChild<QAction*> with "Process1", "Execute1", "Cancel1" and "Replace1" and calls setEnabled on whatever comes back. If an action's objectName is never set, or the action is not a child of the form, findChild returns null and the popup dereferences it. A rename is caught only when someone right-clicks. The form already creates these actions, so it should hold them as members named Process1, Execute1, Cancel1 and Replace1 and use those pointers. I still need to check that the class declares them and that they are assigned where the menu is built.

The enabling rules stay exactly as they are. Process needs a non-empty selection. Execute and Cancel need at least one selected row with a proposal. Replace needs m_results->size() greater than zero. A test should open the popup three ways: with no rows, with rows but nothing selected, and with a selected proposal row. Each time it should check these four states.